Walking a directory tree is slower than it needs to be on large trees. For every entry, the walk calls stat to learn whether it is a directory. When recursion is on and the entry is one, it then also calls lstat to make sure it is a real directory and not a link to one. That is one or two extra system calls per file, even though the directory listing usually already reports each entry's type. The walk should avoid these calls when the type is already known. It must still report directories and recurse exactly as it does today, including for symlinks and for file systems that do not report a type.

Today `WalkTree` gets the names through `ListNames`, which reads the directory with readdir, keeps only `d_name`, drops "." and "..", and sorts. Because only the name survives, the walk has to stat each child to decide `isDirectory` for the callback. For recursion it then lstats each child that stat called a directory, so that it never descends through a symlink. readdir already fills `d_type` in the same pass, and that work is thrown away, so almost every entry costs an extra stat call.

I want the listing to keep the type next to the name. I'll have a listing function fill a small struct with the name and the `d_type`, ordered by name so the sort order stays what it is now. `ListNames` stays for its other callers and becomes a thin wrapper that moves the names out. Its error handling stays the same: it still returns the listing error, and it clears `names` before filling it. I considered changing `ListNames` to return types too and updating every caller, but the other users only need names, so a wrapper keeps them untouched. I'll still check whether they depend on anything beyond a sorted name list.

In the walk, I'll take `DT_DIR` as a real directory with no system call at all. Any other known type, such as a regular file or a fifo, is not a directory, also with no call. Two cases keep the old treatment. `DT_LNK` means the entry is a link, and the old code followed links when it reported `isDirectory`, so a link to a directory must still be reported as a directory. `DT_UNKNOWN` is what some file systems return, so there I must fall back to stat. For both, `isDirectory` comes from stat, and the separate "real directory" flag used for recursion comes from stat plus lstat, exactly as before. The one shift is timing: the lstat now happens before the callback instead of after it. That only matters if the callback changes the entry, and that case still needs a look.

On edge cases: a dangling link, or a stat that fails, still counts as not a directory, and the walk does not descend. A link to a directory still reports true to the callback but is not recursed into. If an entry is replaced between readdir and the callback, the walk now trusts the readdir type, which is a race the old code had in another form anyway.

A test should build a tree holding a file, a nested directory, a symlink to a directory and a dangling symlink. It should check that the callback gets the same names, in sorted order, with the same directory flags as before. It should check that recursion enters the real subdirectory only, and never the linked one. If possible, it should also run on a file system that reports `DT_UNKNOWN`.